The CN2 beam search goes on specializing the beam pass after pass even when no complex it could still reach can replace the best complex already found, so large tables spend time on work that cannot change the result. The search should stop as soon as the best complex is settled, and learn exactly the same rules as it does today, only sooner.

Today Cn2Search keeps specializing every beam member while the beam lasts, and it never asks whether the best complex of the current search is still open to replacement. I want a check, CannotImprove(bestSignificance), that the search loop runs between passes. It needs a ceiling on the significance any later complex could reach. A complex covering examples of one decision alone gives that ceiling. Its p is exactly 1 whatever the count, so I precompute pureSignificance_ per decision code from the very expression ComputeFigures uses (2 * SignificanceTerm(1, 1, j)). The check can then compare against the same doubles the search forms, not an approximation that could cut off a complex that ties. Decision codes with no examples keep 0.

The ceiling only counts complexes that can still be reached and kept. So each CountTable records its selectors as (column, value) pairs, plus whether every selector asks for a value rather than its negation. A negated selector probably has to switch the bound off for that member. storedSingles_ keeps the stored one-selector rules sorted, so specializations that would only reproduce a stored rule can be looked up quickly. Ties are the risky edge: "replace" has to mean what the present comparison means, entropy included. Tests should pin down identical rule lists with and without the cutoff, on tables with negations, empty classes and stored single-selector rules.